The Tecplot reader mishandles several things real writers produce. A key written with nothing after "=" probably takes the next word as its value, even when that word is on the next line, after a comma, or is itself another key. A zone with no nodes, or with no data at all, should be passed over without renumbering the zones after it. An ordered zone with no I= should be read one point per line. A finite-element zone that names no element type should take it from its first element line. Keys the zone needs must fail with a clear message when they have no value.

Today the zone-key reading probably takes whatever token comes after "=" as the value. For "ZONE C= N=8 E=1 ET=BRICK" the colour would swallow "N=8", and the zone would lose its node count. The same happens with "T=\nN=8" across a line break, and with "T=,C=," where a comma follows at once. In the VARIABLES record, a bare name list followed by ZONE on the same line would probably take ZONE and the rest as variable names. My rule is that a value ends at a comma, at the end of its line, at another key, or at the end of the file. A key whose value is then missing is either empty or an error, depending on the key.

I also have to decide which keys can be empty. An empty title or colour does no harm. An empty N, E, I, J, K, ET, ZONETYPE, F, DATAPACKING, VARLOCATION, VARSHARELIST, CONNECTIVITYSHAREZONE or SOLUTIONTIME leaves the zone unreadable as its writer meant it. So I keep a fixed list of keys that need a value, checked by a helper such as needsValue. I decide "missing" by peeking at the next token: it is End, it starts a line, it follows a comma, or the cursor says it is a key. That rule reuses the token flags the cursor already carries, so I add no special case per key. The message reads "ERROR IN ZONE 0: N= HAS NO VALUE". Ending on end of file matters too, since "DATAPACKING=" can be the last bytes of the file.

Empty zones are the second part. "ZONE N=0, E=0", a ZONE with only a title before the next ZONE, and "ZONE I=0" all hold nothing to write. The reader should skip them and return the next zone that holds nodes, with zoneNumber still counting every ZONE record. So in the new test the zones that come back are numbers 2 and 4. A comment line between records must not upset this. A zone that shares data still has to be checked against an empty zone it names. "SHARES DATA WITH ZONE 0 OF 0 NODES AND 0 ELEMENTS, NOT 1 AND 0" should still be raised, not skipped over.

An ordered zone with no I= gets its points from its data lines, one point per line, up to the next line that is not data. Every line must hold exactly as many values as there are variables. If one does not, I quote it, cut short by quotedLength, and give its line number within the zone. quotedLength then has to become shared and leave the anonymous namespace of the file that now defines it; where it goes still needs a look. With no count, block layout and VARSHARELIST cannot work, so they are refused with their own reasons. A VARSHARELIST that names a zone that is not an earlier one is refused as well.

For a finite-element zone that names no element type and inherits none, I count the numbers on its first element line and pick the matching type. The line stays unread so the element reader still gets it. If the file ends first, I report 0 of the expected element lines.

The tests pin down each of these: the VARIABLES form ended by ZONE, the empty-value zone headers that still parse to 8 nodes and a brick, the FEPOINT zone with no ET that comes out as a brick, the empty-zone numbering, and every error message word for word. Elsewhere, an end-to-end case that looks unrelated to this (StartZoneNotANumberIsZero) goes, and the wedge expectations change to outward-facing order; I probably keep those apart from the reader work.